The trace checks are tested against broken traces only by calling them directly on a live trace that the test spoils by hand. Only two kinds of broken trace, newest-first and one-clock, go through the built program as a user runs it. I want every broken-trace case covered end to end instead: a retention-gap status, a trace with one event too few, one with an extra event, and one with a rewritten model time. Each run should end with the expected output and failure message. Tests that only pin internal plumbing rather than what a user sees should go.

Today `TraceChecksRefuseFaultyTraces` builds the causal fixture, takes the "infer" trace, and applies one spoiler per row: a retention_gap status, `pop_back`, a duplicated event, swapped events, or `model_time = 120`. It then runs `check_causal_order` and `check_clock_domains` into a stream and compares output and failure text. That proves the two checks reject these shapes. It does not prove that the program, fed such a trace by its builder, stops with the right report. The end-to-end table already does that for "newest-first" and "one-clock", so the remaining shapes belong there as well.

The fault-injecting `FaultyTrace` already switches on `g_fault`, so I extend it rather than add another seam. After the existing faults it returns early unless the id is "infer", matching the trace the unit test used. For "infer" it applies "gap-status", "two-events", "four-events" or "model-time". For "four-events" I duplicate `events.back()` instead of indexing `events[2]`, and for "model-time" I rewrite `back().model_time`. If the trace has three events, as the old row indices suggest, that is the same event. Using back() also avoids indexing past a shorter trace. The swapped-order row has no new fault of its own. The newest-first fault probably already covers a misordered trace, but that is worth a look before I drop it.

The new end-to-end rows carry the same expectations the unit rows had. The gap-status, two-events and four-events runs print nothing and fail with "causal ordering differs". The model-time run prints `kOrderLine` and fails with "clock domains collapsed", because ordering still holds and only the clock check trips. That makes each row a real statement about check order: the causal check runs and passes before the clock check refuses. The unit test and its `LiveTrace` helper then become redundant and go.

I also drop `ReportStreamFlushesPassLinesFirst`. It asserts that `tie_report_streams` sets `err.tie()` to `&out` and sets `unitbuf` on err. That pins the mechanism rather than the effect. What matters is that pass lines come out before the failure report, which the end-to-end runs probably exercise as a user sees it. I should confirm that those runs actually observe the interleaving before relying on them. `run_protected` and the cycle-check tests stay as they are.

What the new rows must pin down is exact: per fault, the complete standard output and the failure message. A fault that accidentally spoils a non-"infer" trace, or that trips the wrong check, would then show up as a mismatch rather than a pass.